The product always floats against a flat background, with nothing beneath it. Users want an optional studio floor that gives the product a soft shadow and a reflection. It should be switched on and off from the View menu, with its strengths adjustable in Preferences, and both should be remembered between runs.

Today the main window header keeps a map of menu-resource actions in actions_, plus one hand-made checkable action, advancedAction_, for View > Advanced Controls. A floor toggle does not fit the id-based commands, since it has no menu resource id. So I follow the advancedAction_ pattern. The window gets a studioFloorAction_ member, null until createActions builds it. It is checkable, and its checked state starts from the application's saved floor setting. Its toggle calls ShotCommands::setStudioFloor, and createMenus places it after Background Color in the View menu. A public studioFloorAction() getter lets tests reach the item directly. The action() lookup cannot reach it, because that is keyed by id, and this action is identified only by the object name "StudioFloor".

Other pieces come with it. Application needs settings-backed studioFloor() accessors. The Settings dialog gets spin boxes for shadow strength, reflection strength and softness. ShotCommands applies the floor to the scene. Tests should pin four things. The menu listing includes "StudioFloor Studio &Floor". The floor is off by default. Triggering the item turns on both shadow and reflection. A typed Preferences strength reaches the scene, and that value and the on state survive a restart.